The instance lock tests generate lock names that do not match how a lock is named on every platform. On POSIX the name is a file path, and it should live somewhere private that is cleaned up afterwards. The tests need names that suit each platform, and they must still stay unique per test.

Today the shared tests call test::uniqueLockName() with no arguments and get back one bare name. On Windows that works as a mutex name. On POSIX the lock is probably a file, so a bare name leaves files behind, and we can't test how the lock file's permissions are handled. I'm changing the helper to take a tavin::test::TempDir. Each platform's test file defines it. The POSIX version returns dir.path("agent.lock"), so the lock file sits in a directory that gets removed with the test. The Windows version ignores the directory and keeps a random name. Two tests in this shared file, OneHolderPerName and DestructionReleases, each declare their own TempDir so that it outlives the lock.

ActivatingWithoutARunningWindowDoesNothing only needs a title that no window has. Giving it a path makes no sense, so it gets the fixed string "TavinNoSuchTitle". The POSIX test file also gets a table test that pins down the file modes: a new file is created 0600 and a 0666 file ends up 0660. A symlink, a directory, or a missing parent directory are errors, not held locks.